The older interactive loop prints a "Connection closed unexpectedly" line and a "Failed to connect" line. Both only shorten the detail text, so a token or other credential that appears in that text is printed as is. These lines should mask credentials the same way the attachment-upload failure line does. The older loop also decides message kinds by its own string comparisons, separate from the newer receive loop, so the two can drift apart. Its special behaviour around uploads, renderer state and Ctrl+C should stay exactly as it is, but it should stop being spread through the shared turn and interrupt code.

Right now the older loop reads the "type" member as a string, or as empty when it is missing or not a string. It then checks it against "metadata", "turn_state" and "_connection_error", and against the PROGRESS_MESSAGE_TYPES and TERMINAL_MESSAGE_TYPES sets. The newer ReceiveLoop has its own classify with a different list, and the text-form helpers carry a third set of type rules. A shared messages::MessageType now exists in common/message_type.hpp. I want this loop to build one with MessageType::of(msg) and ask it for kind(), progress() and terminal(). Then the renderer gets the same classified type through render_message(msg, type) and does not work it out again. The activity rule stays as it is: every message touches the tracker, and everything except metadata and progress counts as activity and visible output. Whether MessageType::of treats a non-string or missing type the way the old empty-string path did still needs a look. Alias handling such as the ask_user_input spellings may also now apply here where it did not before.

The two error lines use bounded_text alone. The upload failure path in Turn already combined bounding and mask_secrets, and it is moving to reportable_text from driver/report.hpp. I plan to call reportable_text(detail, credentials->secrets()) in both the connection-error branch and the connect-failure branch. That way all three messages clip and mask the same way. The auth-error branches print fixed text, so they need nothing.

The older_loop_style flag is the other problem. It sits in Turn::Parts and InterruptHandler::Parts, and Turn checks it inline: once to add a session_id note to the upload line, and once to skip renderer.reset_turn_state() before output. I could keep the flag, or add more callbacks next to on_press. Either way the shared code would still carry the older loop's rules. Instead, Turn gets virtual hooks, upload_note and begin_output, and this file defines a LegacyTurn that returns " (session_id=…)" and leaves begin_output empty. InterruptHandler gets clear_status and turn_to_interrupt. A LegacyInterruptHandler makes the first is a no-op and has the second always return true, so the first Ctrl+C sends an interrupt whether or not a turn is running, as before. I still need to check that the base InterruptHandler really calls these hooks where the flag used to act.

Because Turn becomes polymorphic, make_turn can no longer return it by value, since that would slice off the override. It returns std::unique_ptr<Turn> built with make_unique<LegacyTurn>. input_loop and one_shot then call through the pointer. The interrupt handler is already a unique_ptr, so only the constructed type changes. The .older_loop_style field drops out of both Parts initialisers.

collect_answers now accepts the ask request directly, so the to_local_ask_request step in answer goes away. The "runtime/message_types.hpp" include is replaced by the common header. Any other user of the removed sets or of the flag has to be moved over too.

Tests should pin down several things. A connection-error message whose error_message contains a known secret prints it masked, and a connect failure does too. In this loop, terminal kinds and a turn_state of "idle" (compared case-insensitively) end the turn with End::answer. Metadata sets the thread id and does not count as activity, and progress kinds do not count as visible output. The legacy upload line includes the session_id, and the newer driver's does not. Renderer turn state carries across legacy turns but is reset in the newer driver. Ctrl+C with no running turn still sends an interrupt in the older loop.